The command and window tables use the suffix "Spec" for their row types and lookups: CommandSpec, commandSpec, WindowSpec, windowSpec. The word is misleading. These are plain table rows that the frame reads to build menus, open windows and place them, not specifications. Call sites add to the confusion by naming a local `spec` when they mean one row. The rows and their lookups should carry names that say what they are, with the menus, windows and help behaving exactly as they do now.

Today commandTable() returns a static vector of CommandSpec rows in menu order. commandSpec(id) scans that vector and throws a logic_error when an id has no row. windowTable() holds WindowSpec rows, and windowSpec(name) returns a pointer to the matching row or nullptr for an unknown name. The behaviour is fine. Only the vocabulary is wrong: these are entries in a lookup table, so I'm renaming the types to CommandEntry and WindowEntry and the lookups to commandEntry and windowEntry. The header comment "The spec of `name`" becomes "The entry of `name`". I'm keeping commandTable() and windowTable() as they are, since "table" already fits. I also considered keeping the old names as aliases, but that would leave two words for the same thing and defeat the point.

This is a rename only, so field layout, member names, the linear search, the throw and the nullptr contract all stay identical. Every user has to follow. MainFrame::runCommandOnce, openWindow, frameAction, makeAction, buildMenus, commandAvailable and toolMode all take or hold these rows, and I'll rename their `spec` locals and parameters to `entry` as well. Any other references elsewhere in the project, including tests, still need a search so nothing is left using the old names and fails to build. No new test is required. The existing tests should still show that every CommandId resolves to a row, that an unknown window name yields nullptr, and that the menu build order is unchanged.